The sizes of the embedded firmware images are still named `subAppImageSize` and `mainAppImageSize`, unlike the project's other compile-time constants, which take a `k` prefix (`kCmdUpdateSub`, `kCheckTagMainImage`). Every use should switch to the `kSubAppImageSize` / `kMainAppImageSize` form: the updater's download calls, the shared wire-check helper and each transport's end-to-end tests. That keeps the naming consistent so readers and linters treat the sizes as constants.

The updater passes `subAppImage` with `subAppImageSize` and `mainAppImage` with `mainAppImageSize` into `download`, next to constants like `kCmdUpdateSub` and `kCheckTagSubImage`. The size names are the odd ones out. The images and their sizes are probably declared together in a header that needs renaming too. I'm renaming only the size constants to `kSubAppImageSize` and `kMainAppImageSize`. The image arrays stay `subAppImage` and `mainAppImage`, because they are data tables used as pointers, and renaming them would widen the churn for no gain. I'm not keeping the old names as aliases either. Two spellings for one value would defeat the point, and the compiler will list every stale use I miss.

The uses are spread across the HiSLIP, serial, VXI-11, GPIB and libusb tests, the late-poll checks, the shared `expectDownloadsOnTheWire` helper, and this table of cases, which passes sizes to `i.expectStored`. Each is a mechanical substitution, so behaviour shouldn't change. No new test is needed. The existing comparisons of stored bytes against the embedded images already check that the right size still flows through, and a clean build plus a green suite confirms it. I'll grep for any generator or build step that emits the old names.